The params command is the only CLI command that knows how to turn a game number into that game's parameters. It opens the catalogue, resolves custom games through the custom rules lookup, checks that the (base) game exists, and reports each kind of failure with its own exit status. Other commands are coming that also need to load a game's parameters from a typed game number. They should get exactly the same behaviour and error messages, prefixed with their own command name, without anyone copying this logic. The params command's output and error text must not change.

Today runParamsWith first parses its one argument with gameNumber. It then does everything else inline: it opens the catalogue through openCatalogue, and for numbers at or above kFirstCustomGame it requires a customRules lookup and a matching custom game. It takes the column from the custom game's baseGame, or from the number itself, and checks that column with loadGameList(...).category(column) < 0. Finally it calls loadGameParams into a GameParams and SavedPileParams. Each error message is hard-coded to start with "params: ". Missing catalogue, custom-game and catalogue problems return kExitUsage, and a failed load returns kExitFailure.

I want that sequence to be reusable. So I'm lifting it into a function, loadGameForCommand. It takes the command name as a const char* and writes the loaded params and saved values into out-references. It returns kExitOk on success, or the same status the params path uses now. I return a status rather than, say, an optional pair or a LoadResult because the callers are CLI commands that just forward an exit code, and the distinction between kExitUsage and kExitFailure has to survive. The header declares it after runParamsWith and documents that messages go to ctx.err prefixed with the command name. I'm also exposing parseGameNumber as a thin wrapper over gameNumber, so other command files can parse the argument the same way. The header comment describes a typed game number as 1 to 4 digits. The header needs engine/game_params.h for GameParams and SavedPileParams.

runParamsWith keeps its usage check. It then declares params and saved, calls the helper with "params", and returns the status if it isn't kExitOk. With "params" passed as the prefix, every message comes out as before: "params: game N is a custom game; …", "params: there is no custom game N", "params: there is no game C in the catalogue", and "params: " followed by the load error. The catalogue-open failure still goes through openCatalogue with the command name. After a success the k=value loop over Param::kLast is unchanged.

Tests should pin down that params still produces identical output and the same exit codes in each failure case. That means a custom number with no lookup, an unknown custom game, a missing base column, and a load failure. Another test should call loadGameForCommand directly with a different command name and check that the prefix follows it.